The button code keeps its own hard-coded choice indices for the analysis mode and generator parameters. These copies can silently drift from the real parameter definitions, and then a button selects the wrong mode or probe signal. The buttons should follow the processor's definitions.

This file declares local enums, AnalysisModeChoice (static, dynamics, harmonics at 0–2) and GeneratorChoice (sine 1, level sweep 2, log sweep 3, impulse 6). They mirror choice indices that belong to the processor's parameters. The gap at 6 hints that the generator choice list has entries these buttons don't use, so a reorder or insertion on the processor side would break the buttons with no compiler error. I'll delete both local enums and include processor/probe/ProbeGenerator.h, which probably already declares the analysis and generator choices, and use those instead. RealityCheckChoice stays local because it is specific to these buttons.

The uses of analysisStatic, generatorSine and the other names in this file need to be switched to the shared names. If the shared declarations are scoped or named differently, every call site has to change to match. A test should check that each button sets the parameter to the index of its intended mode, especially impulse.